When a pending purchase line gives "*" as its batch or origin, posting it should grow a matching stock row whatever that row holds, including an empty (Null) batch or origin. Today such a Null row is not matched, so posting makes a second stock row for the same herb. The posting result should also be shared with the other posting screens.

postPendingPurchases matches a stock row by the same code, with batch and origin treated as patterns and "*" meaning any value. The match probably runs through a LIKE-style filter, and a LIKE test on Null is never true. A stock row whose batch or origin is Null therefore fails even "*", and posting makes a new row instead of growing the existing one. Filter::like now turns a pattern made only of "*" into an IS NOT NULL test. That speeds up "list everything" queries but still leaves out Null. So stock matching cannot just reuse Filter::like for a bare "*". It needs its own rule, probably one that drops the condition entirely for "*", so that Null rows count. The header comment should state that "*" takes Null too.

The result type should not stay a purchase-only struct. Its fields are ok, postedLines, nextNumber and error. I plan to make StockInResult an alias of a shared posting result from the trading code, so the sales side can return the same thing. The storeerror.h include can probably go once the shared header supplies the error type. Callers that read .ok, .postedLines, .nextNumber and .error need a check that those fields still exist under the same names. The test should insert a stock row with code 010 and Null batch and origin, post a line of 010 with "*" for both, and pin down that this row grows rather than gaining a new sibling. The test should also pin down that "*" still requires the code to match.